The CSV field-quoting rule now exists twice: once in the series CSV export and once inside the report CSV export. If one copy gets fixed or tightened, the other drifts. Both exports should share a single quoting rule so that their files stay consistent for readers.

Right now SeriesCsv has a private `field(text, sep)` in its anonymous namespace. It quotes a field when the field contains the separator, a double quote, a newline or a carriage return, or when it has leading or trailing whitespace, and it doubles inner quotes. `exportCsv` in the report export module has a lambda with the same body that captures `sep`. It is the same logic written twice. Instead of keeping both, I lift it into one public `csvField(const QString&, QChar)` declared in ReportExport.h, next to `csvSeparator`. The series header loop then calls `csvField(caption, sep)`, and the report lambda just forwards to it. That keeps the call sites small and avoids a new header for a single function.

The behaviour has to stay byte-for-byte the same. A test should pin a plain word passing through unquoted, a field holding the separator getting quoted, an embedded quote being doubled, CR and LF being quoted, and edge spaces triggering quoting. SeriesCsv.cpp now has to include ReportExport.h. The leftover `shortest` helper stays local.